Requests that ask for several byte ranges are answered part by part, overlapping or not, so a handful of ranges over a single CV turns one download into many copies of it. The server should serve at most one range per request and answer anything asking for more with a plain 416 error. Requests should also be checked against the server configuration and the allowed origins before they reach any route.

Today the request handler reads the accepted encoding, applies CORS, answers OPTIONS preflights, and then routes inside a try block that turns a DomainError into an error response. Nothing looks at `req.ranges`. The HTTP library answers each listed range as its own part, so a request for the same span many times multiplies the bytes sent. Merging or capping the ranges myself would mean reimplementing the library's range handling. Refusing anything beyond one range is simpler and keeps single-range resumes working. I check this after the preflight return, so OPTIONS is unaffected, and before routing, so no handler does work that gets thrown away. One catch: the library applies the ranges to whatever body the response ends up with, including my error body. So I clear the request's range list, through a const_cast because the handler only gets a const request, and then write the 416 with `http::write_status_error`. I still need to confirm that helper fits a bare status like this.

The request guard is built after the desktop origin is appended, so it sees the full allowed list. Its `check` call sits inside the try block, so whatever it throws probably reaches the same DomainError mapping as route errors. Tests should cover these cases. Two ranges, including two overlapping ones, get a 416 with an error body that is not split into parts. One range still gets a 206, and a request with no range is served whole. A preflight carrying several ranges is answered as before.